Pixel-perfect collision checks are slower than they need to be. When IsIntersect scans the opaque texels of one sprite, each texel's position is carried into the other sprite's texture through the object-level conversion helpers. Every one of those calls rebuilds the object's frame (position, scale, rotation, hotspot) from scratch, and some calls rebuild it more than once. The frames do not change during a single check. I want collision tests, and the cheap corner test run before them, to do that per-object setup only once per check. Results must not change.

Today the four public conversions, LocalToScreen, ScreenToLocal, ScreenToTexture and TextureToScreen, each take a CGameObjectBase and start by calling FrameOf(object) to build an SFrame. ScreenToTexture then calls ScreenToLocal on the object, which builds the frame a second time. TextureToScreen calls LocalToScreen on the object, so it builds the frame twice as well. The inner loop of IsIntersect runs TextureToScreen on the scanned object and then ScreenToTexture on the other one for every opaque texel. That gives four FrameOf calls per texel. The corner test in Apart does the same thing for each of its four corners.

The cause is that the conversion math is tied to the object rather than to a frame. None of the inputs to FrameOf change while a scan runs, so each rebuild after the first is wasted work. Across a full scan over width times height, that cost probably outweighs the arithmetic of the transform itself.

I'll move the math into frame-based overloads inside the anonymous namespace, with the same names taking a const SFrame&. The object-based public functions become one-line wrappers that call FrameOf once and forward to the overload. Inside the frame overloads, ScreenToTexture calls the frame version of ScreenToLocal, and TextureToScreen calls the frame version of LocalToScreen, so even a single public call builds the frame only once. Then IsIntersect computes scannedFrame and otherFrame before the loop, and Apart computes fromFrame and toFrame before its corner loop, and both pass those frames in. I could have added a cache to the object, but that would need invalidation whenever position, scale or rotation changes. A local that lives only for one check avoids that problem.

The arithmetic has to stay exactly the same. That means the same Rotated calls, the same negated angle for the inverse, the division by kx and ky, and the hotspot offsets hx and hy. Non-invertible frames must keep their current behaviour. ScreenToLocal and ScreenToTexture still return the point unchanged when Invertible(f) is false. ScreenToTexture still checks Invertible first, so it never adds the hotspot to an untransformed point. LocalToScreen and TextureToScreen keep no such guard, as now. Overload resolution needs a quick check. The frame overloads are declared before Apart, which uses them, and the public definitions call them with an SFrame argument, so nothing should become ambiguous. Because the helpers sit in an anonymous namespace, they do not leak out of this file.

Other callers of the object-based conversions keep the same signatures, so I don't expect them to need changes. Still, it's worth looking for any other hot loop in the project that calls these functions per pixel and could take a frame the same way. The gTexelReads counter is untouched, because Opaque does not change.

A test should pin down that results are identical. For a set of objects with varied position, scale (including a zero kx or ky) and angle, round-trip points through the public functions and compare them against known expected values. Also check that IsIntersect gives the same answers, overlapping and not, for rotated and scaled pairs, across several threshold values. If the project can count FrameOf calls, a test could also assert that a scan calls it a constant number of times rather than once per texel.